The conjoint window's GUI test hand-builds the watch on a simulation run. It has a 5 ms timer counting ticks while the session runs, and it records each RunFinished result with the run fraction at that moment. That setup is inline and hard to reuse in other tests. Move it into the shared GUI-test helpers so any test can watch a run with one line.

Today the test declares a QTimer at a 5 ms interval and counts ticksWhileRunning only when session.Running() is true. It also pushes each RunFinished flag into a vector and stores RunFraction() in fractionAtEnd. All of this lives in local lambdas connected to the test object. I want it in the helper file next to TConjWindow as a small object that owns the timer, the tick count, the finished flags and the end fraction. The test then reads FTicks, FFinished and FFractionAtEnd directly. The helper file therefore needs the session header.

The tick condition should be a std::function passed in, not hard-wired to Running(), so other tests can count under their own predicate. Both connections capture `this`. I make the timer the context object of the RunFinished connection, so a signal arriving after the watch is destroyed never reaches a dead object. This also means the watch must not be copied or moved. The session is captured by reference, so it must outlive the watch. The existing assertions still pin the behaviour: two false finishes, fraction at end below 1, and ticks above zero during the run.